The simulation has no torsional-barrier ("V3 BARRIER") dialog. Users need one per set that remembers its frame choice (principal axes or rho axes). It should also keep the rotor constants a calculation started from, so RESET can put them back and the lines can be recomputed from a known starting point.

SimRecord holds per-set dialog state as arrays indexed by SIM_SETS, such as FI_QN_List_Top and Asn_StdUnc. It has nowhere to keep the barrier dialog's data. That data is three things. First, the frame choice: 1 for the principal-axis frame, 2 for the rho-axis frame, and 0 for not chosen yet, which I treat as 1 so a fresh set opens on PAM. Second, a copy of the rotor constants laid out like RC_Prm, using SIM_STATES and SIM_RC_CONSTS. Third, a per-set flag saying whether that copy is valid. I store these in the record beside the other per-set fields rather than in dialog-local statics, because the test drives W36InitValue and W36DevRun without a window and reopens the dialog through WM_INITDIALOG. I keep the flag separate rather than relying on a zero sentinel in W36_Init, since zero is a legitimate constant value (C=0 in the test).

The rest lives elsewhere: the barrier code behind sim/SimBarrier.h, the W36DialogProc declaration, and the 4150 template with its PAM, RAM, RUN and RESET controls. The test should pin down several behaviours. PAM is the default. "NO START VALUES" shows until start values are taken. The frame choice survives a re-init. RESET restores RC_Prm and rebuilds the trackbar state. RUN does nothing when DVS_STAT is 0. An out-of-range set such as 9 is refused.